When the lookup of a config text's identity fails, whether the file is missing or the system returns an error, the result is an empty identity. Two failed lookups can then compare equal, so a document may skip a reread or a write it needs. A failed lookup should count as "the file changed" and never as "unchanged", so edits are not lost and stale text is not served. Tests should use the same helper as the code.

Today `file_identity` calls `::stat` and returns a default `FileIdentity{}` when it fails. Callers read that default as a real value. `TextDocument::lines` compares it with the stored `identity_` to decide whether to reread, `TextDocument::write` compares it to decide whether to replace the pair, and `WrittenFile` treats `identity_.size >= 0` as "known". Because an empty identity equals another empty identity, a file that could not be looked up twice in a row looks unchanged. The sentinel-by-size trick is also easy to misread. I want the lookup to carry an explicit `known` flag. I also want the helper's name, `identity_or_changed`, to say what callers get: an identity, or something that never compares equal, so the caller rereads or rewrites. The reread then goes through `read_text_strict`, which probably reports the real error, rather than hiding it. `WrittenFile` switches to `identity_.known`.

This test file only needs the rename. Its checks run on files that exist, so equality and inequality keep their current meaning. The tests still pin down that identical bytes leave the candidate untouched and that edits which cancel out within a statement replace nothing. The lookup-failure paths are probably best covered through the lookup fault seam, as the new FileSet recovery test does.